Every fuzz run makes a private folder, in /dev/shm when that is writable and otherwise in /tmp, and writes files there on each execution. Nothing removes it when the run ends, so folders and their files pile up across runs and take up memory on machines with a memory file system. Each run should leave nothing behind.

Today cartafol() builds the folder path once, inside a lambda that initialises a function-local static string. It calls mkdtemp on a template under /dev/shm or /tmp and aborts if that fails. A string cannot run any teardown, so the folder outlives the process. libFuzzer ends a run by calling exit, and exit still runs the destructors of static objects. So I want the path to live in a small object whose destructor deletes the folder. I keep the same lazy function-local static, so the folder is still made on first use and with the same template. Registering an atexit handler would also work, but a destructor ties the cleanup to the object that owns the folder.

For the destructor I use std::filesystem::remove_all with an error_code, so a failed removal never throws during shutdown. I delete copying, so no copy can remove the folder twice. Callers still get a const std::string& ending in "/", so nothing that uses cartafol() needs to change. An abort or a crash will still leave the folder behind, and that is acceptable. A test should check that after a normal exit neither the folder nor the files written into it remain.